Two windowless entry points, the console front-end and a list runner, each bind the signal library on their own. Each one catches the load error, writes it to the protocol log and carries on without the library. This is the same behaviour written twice in different forms. I want one shared, tested place that does this, so the two stay in step and the behaviour is pinned down by a test.

Right now this file has a local helper, BindLibrary, in an anonymous namespace. It calls lnk::LoadSignalLibrary with the program folder and lnk::RecordedLibraryDigest(), catches cmn::TalvoError, logs e.what() as an error and returns std::nullopt. The other runner does the same thing inline: it declares a mutable optional and fills it inside a try block. The logic is identical, but it is duplicated and untested, and only the catch of cmn::TalvoError ties these callers to the error type. The natural place for it is next to LoadSignalLibrary in the link layer. The header then needs <optional> and ProtocolLog.h, and Run here calls lnk::BindSignalLibrary directly. The TalvoError include can go from both callers. I keep the library const and leave the reset commands working without a library, as before.

The test should cover both sides. First, binding from an empty temp folder returns no library and logs exactly one Error line, the missing-library message. Second, binding from the built folder yields a loaded library and adds nothing to the log. A recording log in the tests makes both checks exact.